A link that another user plants where the per-user folder, or one of its levels, should be (while the folder above is open to all) can lead the library's own calls into any folder of the user's: the log, the XML index and the XML wipe then write, change or remove files there. Only links the user made should be followed. Kept files should be opened only inside a folder checked that way.

Today MakeLibraryFolderPath checks, with links resolved, only the levels below the per-user folder that LibraryFolder took. It makes ones open to group or others 0700 and refuses ones of another user. TakePerUserFolder opens the per-user folder by path and follows any link, so a link to one of the user's own folders passes the ownership check. A link whose target the user owns looks the same whoever made it. OpenOwnFile only refuses a link as the last component, so a planted link at a folder level still leads it elsewhere. I plan to walk from the per-user folder down, opening each level through the descriptor of the one above it. At a link I will check that the effective user owns the link itself, then resolve the target I read from that same checked link, relative to the folder that holds it. OpenOwnFile will reopen its folder this way and open the file relative to it. Refusing every link would break a user who deliberately links the per-user folder elsewhere.

The header comments need to say that the per-user folder itself is now included, when a link is followed, and that OpenOwnFile checks its folder again. Tests should plant a link owned by another user at the per-user folder and at the DLLLog level, pointing into a 0755 folder of the user's. After logging, loading the index and the XML wipe, that folder's contents and mode should be unchanged.